The Layer II granule reader in Layer2Decoder::ReadScaledGranule runs once per coded subband per granule. This makes it one of the hottest loops in decoding. Each subband's three dequantized values are currently held in a small local array, and that array appears to go through the stack instead of staying in registers. I want this loop to keep the three values in registers so decoding is cheaper. Decoded output must stay bit-for-bit identical for grouped, table-lookup and direct-step codes.

Right now, for each coded subband, ReadScaledGranule fills a three-element float array called value. It does this in one of three ways. Grouped codes copy a triple from coded.group, or from kSilence when the code is at or beyond groupEntries. Table-lookup codes index coded.values three times. Otherwise a loop over s reads three codes and computes (float(code * step - 1.0) + coded.d) * coded.c for each. The array is then multiplied by the per-channel scale and stored into samples_[c][0..2][sb] for every channel from firstChannel to lastChannel. Because the array is written through a loop index and read after a branch, the compiler apparently keeps it in memory rather than promoting it to registers.

I'll replace the array with three scalar locals, value0, value1 and value2. That means the direct-step branch can no longer write through an index. Rather than writing the formula out three times, I'll put it in a small lambda that captures coded and step and is called once per code. The three reads must still happen in order 0, 1, 2. Each read is a separate statement, so sequencing stays well defined. The arithmetic stays the same: the same double product, the same float conversion, then d and c. The kSilence fallback and the group copy stay the same apart from the destination names.

Nothing else should need to change. A test should decode streams that exercise all three code kinds, including out-of-range group codes, and compare samples exactly against reference output. Joint-stereo subbands where firstChannel is less than lastChannel also need covering, to confirm every channel gets the same three values scaled by its own factor.